Carton formula cells that hold numbers typed with a Chinese input method, such as full-width digits, a full-width minus or "。" used as the decimal point, are rejected as "不是数字". They should be read as the numbers they show, the same way the data grid reads typed numbers.

In numberCell, after the 参数2-style customer parameter names are checked, the cell text goes to QString::toDouble. That only takes ASCII digits, so a formula entered as "１２．５" or "－３" fails with a formula error even though the user plainly meant a number. The grid tests now expect that kind of input to be stored as numbers, so the formula side should parse the same way. Otherwise a value the grid accepts could still break the carton calculation.

I'd rather not write a second normaliser here. I'll use the shared numbertext::parse helper, which returns std::optional<double>. Both places then agree on what counts as a number, including the cases the grid tests refuse, like "1，5" with a group separator, and letters. The error path and message stay as they are. A test should check that a formula cell with full-width text gives the expected Number, and that a cell with letters still gives the formula error.